Two test files each carry their own copy of the same fork-based helper. The helper runs code in a child process under a file size limit, so writes past it fail as on a full disk. When asked and running as root, it also drops to an unprivileged user. The copies have already drifted: the exit codes for setup failures differ, and so does the report of a child killed by a signal. I want one shared way to run a limited child, used by both tests. Then a fix or change to it lands in one place.

Right now `run_limited` in the CLI test and `save_in_child` in the window test both fork by hand. In the child, each ignores SIGXFSZ and sets RLIMIT_FSIZE to the given limit. If asked and euid is 0, each switches to gid and uid 65534. Then it runs its payload and `_exit`s with a code, while the parent waits. They disagree on details. One exits 120/121/122 on failures, returns 200 when the child does not exit normally, and keeps the binary name in a `static` string. The other exits 3/4 and returns 100 plus the signal number. Nothing but copy-and-edit keeps the two in step.

I'll move the fork, signal, rlimit, privilege drop and wait into one function, `run_in_limited_child(size_limit, unprivileged, body)`, in a small shared header. The body is a callable whose return value becomes the child's exit code. That suits both callers better than a pure "exec this argv" helper, because the window test runs in-process code (`file1_save_click`) and must report what the prompts saw. In the CLI case the body execs, so its return is reached only when `execv` fails. I'll return 97 for that, and the comment must say so. The binary string can become a local now, since it lives until the exec. The CLI test still opens /dev/null for stderr itself. Its direct includes of sys/resource.h, csignal and, in the window test, sys/wait.h and unistd.h go away. It still needs the `rlim_t` type, which probably comes through the new header.

How the shared helper reports setup failure and a signal death still needs a look. The codes it picks must not clash with 0, 1 and 2 from the save test. The existing tests, full-disk pack and failed save, then pin the behaviour down. A passing limited write and a refused one should still come out as before.